Wave files whose data is not plain PCM, such as IMA ADPCM (including variants with other block sizes), μ-law and A-law, should play through TKoAudioPlayer just as PCM and MS ADPCM waves do. What reaches the device should match what sox decodes from the same files, and the reported length should match.

A wave that nothing can decode needs a clear refusal: an EKoAudioError naming the format tag, bit depth, rate and channels. After that the player must be left empty, with no file name, zero length and nothing playing, and it must still accept and play the next file normally.

TKoAudioPlayer sits on top of an audio file object, reachable through AudioFile(). SetFileName loads a file, Play starts it, and the test's TEvents counts Starts and Stops. The player-level tests I have so far check the layout and the PCM and compressed-audio paths. The file-level tests already cover MS ADPCM against a sox reference decoding. I want the same guarantee at the player level for IMA ADPCM (mono, stereo and two odd block-size variants), μ-law and A-law. I also want the refusal of an undecodable wave to be visible through the player's own surface, not only inside the file chain. The decoding itself goes through the compression manager behind the audio file, and the file-level tests are being extended alongside this.

To compare fairly, I need the format of each reference wave. sox writes canonical PCM waves, so the format record sits at byte 20. I read sizeof(WAVEFORMATEX) minus 2 bytes there, because cbSize is absent in a plain PCM record, and memcpy it into a WAVEFORMATEX. That needs <cstring>. From it I build the expected device stream with envref::ShapedAt. I use the default envelope, with FileLength, PlayEnd and FadeOutStart all set to the player's length. This gives the 1 ms fade-in from silence and silence after the file's length. Deriving the envelope from player.Length() keeps the expected output tied to what the player claims.

Length deserves its own check. I expect it to be within 1 ms of envref::BytesToMs applied to the reference data size. The tolerance absorbs rounding of the final partial block; the odd block sizes are probably where that rounding shows. The played bytes are compared sample for sample with envref::ExpectSamePcm. A SCOPED_TRACE per fixture name makes failures point at the right format.

For refusal, I use a second approach rather than a separately authored bad file. I take the pcm16-stereo fixture and overwrite the format tag, the two little-endian bytes right after the "fmt " chunk id and size, with 0x1234. The message can then be pinned exactly: "This wave format cannot be played (format tag 0x1234, 16 bits, 11025 Hz, stereo)". Before loading it, I load a stereo MP3 successfully. That way the test shows the refusal clears a previously valid file, rather than merely leaving an empty player empty: FileName() is empty, Length() is 0 and AudioFile().IsEmpty() holds. Then Play must produce no Start event and State() must stay 0.

The refused player must not be wedged. Loading mulaw-mono.wav afterwards and playing it should give exactly one Start. The capture should match the μ-law reference, which also proves the earlier failed attempt wrote nothing to the capture file. The wider edge cases, such as 24-bit PCM, three-channel IMA ADPCM, μ-law below the lowest rate, and refusal on a repeated attempt, belong in the file-level test, where the chain's formats can be inspected directly.

Beyond this test, the audio file has to hand non-PCM waves to the compression manager and pick a PCM output format. When no stage converts the wave to PCM, it must throw EKoAudioError with that message and clear its state. The new wave fixtures and their sox reference decodings probably need adding next to the existing ones, and whether testsupport::WriteFileBytes already exists still needs a look.